A fuzzer has found settings files that crash the app at startup. Strings or keys with a zero character make the plist library abort with an assertion. Whatever the file contains, a start must end with the settings loaded or the bad file set aside, never a crash. Inputs that once broke the loader should stay covered as regression tests.

Today stringOf reads a string node through plist_get_string_val. For a binary list whose string holds a zero byte, that call stops the program with an assertion. nestingWithinLimit checks depth and the consistency of the object table, but it passes any scalar. It also never looks at the top object when that object is not a container. I could only change stringOf to read by pointer and length with plist_get_string_ptr, but the library still asserts on keys. So the pre-check has to refuse these files before parsing. In binary lists, scalarIsReadable inspects ASCII (0x5) and UTF-16 (0x6) objects, including a top-level scalar, for zero units. In XML, I refuse a literal zero byte and numeric references such as &#0; or &#x00;.

The test walks a directory of saved fuzzer inputs, named by KELVO_FUZZ_REGRESSIONS, and asserts it is not empty so a wrong path can't pass silently. For each input it checks that exactly one of two things holds: the settings are non-empty, or a damaged-file backup exists. Then it checks that a later setValue plus synchronize still succeeds.